Each feed download today opens a new WinHTTP session and connection, so every request repeats the TCP and TLS handshake. The service should keep one connection for all the requests of a check and reuse it. If the server closed that connection while it sat idle, the next request should still succeed. A busy server's Retry-After should be reported so the next check can wait that long. The Win32 tests need to cover this against a real server.

Today DownloadFeedFile takes only a name and a limit. FeedRequest builds its own session_ and connection_ handles, which close when the download ends. The tests in this file call DownloadFeedFile(name, limit) directly. Once FeedRequest and DownloadFeedFile take a FeedConnection the caller keeps, every test here stops compiling. The existing tests still mean "a fresh connection, as the first request of a service". So rather than edit each one, I am adding a local DownloadFeedFile overload with the old signature. It makes a FeedConnection of its own and forwards to ostrel::DownloadFeedFile. The call sites stay unchanged and each one keeps its first-request meaning. FailureOf and the other existing tests keep working through it.

The fake-machine tests already check that one session and one connection serve many requests, and that a retry happens only on a connection that has answered before. What they cannot show is that real WinHTTP handles a server that closes the socket. So I want a Win32 test that uses one FeedConnection for several calls. It fetches "closing-11", which probably closes the connection after it answers. It then fetches a 300007-byte body, which has to succeed by resending on a new connection.

Next comes "busy-120", which should raise RetryLaterFailure with WaitMilliseconds() equal to 120'000, so the seconds in Retry-After are read and scaled correctly. A last small download must still succeed on the same connection, showing that a refused status does not leave it unusable. If "busy-120" answers normally, the test calls ADD_FAILURE. The test server probably needs the "closing-" and "busy-" routes, and I need to check that it has them.